When the export writes into a target folder that already holds files or folders, TargetFolder opens an existing regular file and empties it, and it enters an existing folder. Some callers, such as the selection export, must never touch anything that was there before the run. I want a folder mode in which a name that reaches something this object did not make is reported as taken and left alone. The caller can then choose another name. Folders made in this mode should carry it on.

At present makeFolder opens an existing directory under the name with O_DIRECTORY | O_NOFOLLOW and goes on from there. create opens with kCreateFlags and empties a regular file it finds there. The folded-name check already reports SameFile on case-insensitive targets. Otherwise, when something exists under the name, a file is emptied and reused unless wasCreated says this object made it, and a folder is entered. That is wrong for a caller whose existing content must stay as it is. The selection export probably works around this today with its own existsIn and O_EXCL logic, and I want it to go through TargetFolder and placeOnTarget like the rest.

I am adding a keepExisting_ flag and a Created::Taken result. In makeFolder, when mkdir did not make the folder (!made), I open what is there with no intent to use it. I fstat it and answer SameFile if wasCreated recognises the device and inode, and Taken otherwise, closing the descriptor in both cases. A symlink or a non-directory fails the open, so it is Taken. In create, on the exists path, I fstatat with AT_SYMLINK_NOFOLLOW and never open the file, so nothing gets emptied. A folder made by makeFolder gets child->keepExisting_ set, so the mode covers the whole tree.

placeOnTarget must treat Taken like a clash and move on to the next ~N name. Tests should cover these cases on tmpfs and on exFAT through the shared Mount helper: a pre-existing file stays unchanged and answers Taken, a pre-existing folder answers Taken, and a file or folder made by this object answers SameFile, including under another case.